Export can write an HTML image map, JSON or SVG, but nothing a person can just open in a browser. We want a "Web page" type in the Export dialog that writes a complete page showing the picture with its hotspots. It should behave like the other types: add an extension to a bare name and ask before replacing a file. Because the page is meant for every reader, the user should also learn after exporting which hotspots have no name, and so cannot be announced by screen readers, identified by ID and row. The export should still succeed.

The test helper KindOfText sorts a written file by its leading bytes, and anything beginning with "<!DOCTYPE html>" counts as "html". A web page starts the same way, so the helper cannot tell the two apart. I will keep the prefix check and, inside it, report "page" when the bytes contain class="hotspot-map". That marker should be in the page's markup and not in the image map's. Every existing row that expects "html" should still get it, and the new rows can ask for "page".

The export filter string gains "Web page|*.HTML;*.HTM" at the end. The round-trip test compares the dialog's filter exactly, so I will extend the expected text. I am putting the new type last rather than in the middle so the positions of the existing types stay as they are. Import keeps its own filter, since the page is written only and never read back.

The tricky case is the shared extension. Today, a name typed with an extension that maps to a known format overrides the chosen type. That is right for "map.json" under "HTML image map". It would be wrong for "map.htm" under "Web page", because .HTM would silently turn the export into an image map. The export code therefore needs to check whether the typed extension already belongs to the chosen type. Only when it does not should the extension's own format win. I want two data rows for this. In the first, "Web page" with a bare "doc1" becomes doc1.HTML and holds a page. In the second, "Web page" with an existing "map.htm", after a Yes to the replace question, holds a page rather than an image map. The existing row where "map.json" wins over "HTML image map" must stay unchanged, to show that the override still works across types.

For the warning I considered asking before writing, but the page is complete as it is. An unnamed hotspot only makes it less useful for some readers, so refusing or prompting would be wrong. The file is written first. Afterwards, if ExportWarnings has anything to say, one box titled "Export" appears with an OK button and the exclamation icon. It reads "Exported to <path>." followed by the warning lines. A failed write still shows the existing refusal and returns, so no warning appears after an error.

The new test fills the example document and adds one square with an empty name and ID 11. It then chooses "Web page", types "room" and answers OK. It checks that exactly one prompt appears and that its text is "Exported to " plus the room.HTML path plus ".\n1 hotspot has no name, so screen readers cannot announce it: ID 11 (row 1)". It also checks the title, the icon, and that the file is a page with four elements of class="hotspot", which pins that the unnamed one is still drawn.

The second half clears the document and leaves a single named hotspot, then exports to "cup.html". The prompt count must stay at one, so no box appears when every hotspot has a name, and the file must still be a page. That covers both the singular wording and the silent path. The plural wording is left to the command-line test.